Backup and restore from the program's menu only understand a database held in a single file (SQLite). An office whose database path in daba.ini points at a PostgreSQL server cannot make its daily backup or restore one. The file copy makes no sense there. Backup and restore should work for a PostgreSQL office too. A restore must never leave the database half-replaced, and the data it overwrites must be kept beside the day's backups. A backup of the wrong kind (SQLite for PostgreSQL, or the reverse) should be refused with a clear message that says the database was left alone.

Today `create` reads the database path from `ProgramSettings(context.programFolder).databasePath()` and hands it straight to `DatabaseFile::copy`. `restore` checks the chosen `.bak` with `DatabaseFile::check`, keeps a copy of the live file and puts the backup in its place. Everything assumes the path names a file. When the setting describes a PostgreSQL server, the copy has nothing to copy. A restore would try to put a file where no file is meant to be. Nothing tells the user that the two kinds of backup are not interchangeable.

First the path has to be parsed with `DatabaseLocation::parse` into a location that knows whether it is PostgreSQL. A parse failure ends both operations with its message, before any progress dialog. For PostgreSQL the backup becomes a `PostgresArchive::write`, which is pg_dump, into the same file `fileFor` already names for the day. The cleanup of leftovers and the "annullato" and failure messages stay shared with the file path. I check that pg_dump is installed before opening the progress dialog, so the user gets a plain reason and not a failed run. `create` and `restore` gain overloads that take a `PostgresTools`. The plain ones pass `PostgresTools::installed()`, so tests can supply fake or missing tools.

For restore I put the PostgreSQL branch in its own function, `restorePostgres`, and do not weave it into the file logic. The order matters. First I reject a chosen file that starts with the 16-byte SQLite header, and the message points to velmora-trasferisci for moving file data to the server. Then I require pg_restore and pg_dump. Then I check the archive with `PostgresArchive::check`. Only after that do I save the current data with pg_dump into `<databaseName>-prima-del-ripristino-<timestamp>.bak` in the program folder. Then comes `PostgresArchive::restore`, which runs in a single transaction.

I could have reused `keep`/`keptCopyOf`, but those rename files. A server database has nothing to rename, and the single transaction is what protects the data. If the dump of the current data fails, nothing has been touched yet, so I say so and stop. If the restore fails or is cancelled, the transaction has rolled back. The kept dump is then only a confusing duplicate, so I remove it. On success the message names the kept file, as the user needs to know where the old data went. The `untouched` text moves to the anonymous namespace so both paths share it. Reading the SQLite header goes through `RegularFile::problem` first, so a directory or special file is simply "not SQLite" and never gets opened. Whether that same guard is needed inside `looksLikeArchive` still needs a look.

The reverse mismatch matters too. On a SQLite office, a chosen file that `PostgresArchive::looksLikeArchive` recognises must be refused before `DatabaseFile::check`. Otherwise the user would get a confusing "not a valid database" message. The packaging now also has to install velmora-trasferisci and its man page. Its help deliberately has no `--cartella` option, and the installation test needs updating to match.

Tests should pin down several things. Parse failures stop both operations. Missing pg_dump or pg_restore stops them before any file is written. A SQLite backup offered to a PostgreSQL office is refused, and so is a PostgreSQL archive offered to a SQLite office. A failed or cancelled restore leaves no "prima-del-ripristino" file. A failed pre-restore dump leaves the database untouched. A successful restore names the kept file, and the SQLite paths behave exactly as before.